The rule routines for the mailslot, straw, frog and blowgun puzzle have opaque numbered names such as qv_ifn_call_U2878 through qv_ifn_call_U2893. Only a comment above each one says which rule it is. This makes the code hard to search and review, and stack traces and call sites say nothing useful. Each routine should have a name that matches the rule it implements, in line with the rule ids already used inside it. The same should apply to similar numbered routines elsewhere. Game behaviour must not change.

Every routine in this file implements one "Instead of" or "After" rule, and a comment names that rule. The routine names carry none of it: qv_ifn_call_U2878, U2879 and so on up to U2893. Inside each body the code already passes a descriptive rule id to not_applicable, refuse_with, wrong_photo, make_blowgun or blow_the_blowgun, for example qv_id_instead_of_inserting_the_id_photo_into_the_mailslot. The useful name exists already but sits only in the id constant and the comment. Anyone grepping for a rule lands on a number and has to read comments to find the right routine.

I'll rename each routine to qv_ifn_ plus the tail of the id it reports, and leave the body alone. Deriving the name from the id, rather than paraphrasing the comment, keeps the two in sync and makes the mapping mechanical. It also settles the awkward cases. The second-map routine's id is qv_id_instead_of_inserting_the_second_into_the_mailslot, with no "map", so the routine becomes qv_ifn_instead_of_inserting_the_second_into_the_mailslot. It reads a little oddly, but it matches the id. Renaming the id is a separate matter that I won't mix in here. The two "After inserting the frog into the straw" rules would collide on a plain descriptive name. Their ids already end in 4527 and 4534, so the routines keep those suffixes: qv_ifn_after_inserting_the_frog_into_the_straw_4527 and _4534. The comment on the second one says the first always forestalls it, and the suffixes keep that distinction visible. There is no U2884 in this file. That gap is unclear, and renaming should not touch it.

I considered keeping the numbered names and adding descriptive aliases. That doubles the surface and leaves the opaque names as the ones tools report, so a straight rename is cleaner. The same treatment goes to the other numbered routines across the project. For the standard rules the natural names include "_rule", as in qv_ifn_display_banner_rule and qv_ifn_notify_score_changes_rule. Phrase routines get short descriptions instead, such as qv_ifn_issue_response_text and qv_ifn_scene_now_non_recurring. In this file the convention is simply the rule text as the id spells it.

The part that can break is everything that refers to these routines by name. They are non-static and outside the anonymous namespace, so there are probably declarations in a shared header, probably qv_routines.h. There is also probably a dispatch table or rulebook registration that maps each rule to its function pointer. All of those need the new names, or the build fails at link time. A declaration and a reference renamed inconsistently would also fail to compile, which is the failure I want. The real risk is a table that registers the wrong routine under a rule. So I need to check that each entry still pairs the rule with the routine whose body reports that same id. Any trace output or debugging aid that prints function names should be looked at too, though the rule tracing seems to go through the ids rather than the symbol names.

Nothing in the bodies moves. Each still tests the same action, noun and second noun, and the blowgun-in-mailslot routines still call blowing_blowgun with true or false. Each still returns not_applicable with the same id when the conditions fail. The only edge cases are the naming collisions already covered: the duplicate frog rule and the oddly named second-map id.

A test should pin down that behaviour is identical. The project must build and link with no leftover references to the old names. A transcript through the puzzle should produce the same output as before. That means refusing the ID photo, maps and cryptid album at the mailslot, refusing the straw, building the blowgun from the frog and straw, resting it in the slot, blowing it at Woolgrim Senior, and the refusals when it is not in the slot or is put on the windowsill. Rule tracing should name the same rules in the same order. It is also worth checking that the routine for the 4534 frog rule still never fires after the 4527 one does.